Today the game server can only relay a game: it passes moves and board state between players and does not rule on anything itself. We want the same program to be able to referee a game instead, chosen by an option at start-up. Refereed games rely on long polls and on many small requests over kept-alive connections, so replies must not be held back by small delays. When the server is told to stop by a signal, players whose requests are waiting on the referee should get an answer rather than being cut off. The relay should behave exactly as it does now.

Right now main builds a GameServer whose constructor always calls register_routes, so the relay's eight routes are the only ones a process can serve. It sets exclusive_socket_options on the listening socket, pins the address family, binds and listens. Stopping only closes the listening socket. To offer refereeing I need GameServer to accept whatever registers its handlers. I'll give it a second constructor taking a std::function over httplib::Server, and have the default one delegate to it with register_routes, so the relay path stays the same. main then picks between register_routes and a lambda that calls register_referee_routes over a Referee writing to std::cout. That Referee must outlive the server, so it is declared before it in main.

Two details follow from the referee's traffic. The library writes a reply's head and body in two sends. On a kept-alive connection Nagle's algorithm holds the body until the head is acknowledged, and the peer may delay that acknowledgement by up to 40 ms, so every long-poll answer and move would pay that. The fix is TCP_NODELAY on the listening socket, which accepted connections inherit. I only set it in referee mode, through a referee_socket_options that still applies the SO_REUSEADDR of the exclusive options. The second detail is shutdown. A handler blocked waiting on the referee would hold its thread, and listen_after_bind only returns once every thread is joined. So stop() gets an on_stop hook that runs after the socket closes, and main points it at end_waits(referee). I install signal handling through a StopOnSignals object that calls server.stop(), only for the referee. The relay stays as it is and ends where it stands.

Tests should check two things. A referee on a kept-alive connection answers without the ack delay. A signal during a pending long poll makes that poll return and lets the process exit. The relay's routes and socket options should stay the same when the referee option is absent.